The bench build of the update console drives the program's dialog with its own copy of the person-at-the-desk procedures: discovering the list, selecting entries, reading versions, pressing Browse, F/W UPDATE and OK, and reading the outcome. The real veltra-update console on Windows needs the same driving, so the logic would live in two places and drift apart. The bench should drive cameras the same way the real console does, and differ only in what a bench must supply: its clock and device changes, its ports and cameras, the loader files, and faults planted when an update starts. The Windows demo build should use the product's device window as its host.

Today BenchDriver implements List and Update itself. List returns either ListProgramDevices or ProgramDevicesListed, depending on a started_ flag. Start dispatches kWmInitDialog to a bench::ConsoleDialog and settles it against the bench system and discovery. Helpers in the .cpp (ListedIndex, PercentOf, VersionOfText, HexId) parse the program's list, its status line and its version text. Select and ReadVersion act as the person at the dialog. None of this is specific to the bench. It is how the console face of the dialog is operated, and the Windows console entry needs it as well, because it is moving to running the program's own dialog procedures on a window-less dialog.

So the operating logic belongs in a shared console::DialogDriver, next to a shared console::ConsoleDialog. The bench part then shrinks to a host: bench::BenchDialogHost, which is a DialogHost on the virtual clock that uses the bench's system and discovery. I could instead keep the bench's driver and make the Windows entry call into update_bench. That would pull simulator headers into the product, though, so sharing goes the other way. BenchDriver becomes a thin UpdateDriver. List and Update forward to driver_. Its members are a host_, a console::ConsoleDialog dialog_ built over the transcript in quiet mode, and driver_ over the dialog and host. Declaration order matters here: host_ must be constructed before dialog_, and dialog_ before driver_. started_, Start, Select and ReadVersion all go away, along with the anonymous-namespace helpers and the real-time bound on the refresher thread's version read.

Two bench-only behaviours must still be reachable. Faults are planted once per camera, when its update begins, and the count of USB access refusals feeds the result. I give DialogDriver hooks for both: SetBeforeUpdate calls PlantFaults with the location path, and SetDeniedCount returns usb_.AccessRefusals(). The constructor calls host_.Use(*system_, &discovery_) after the ports are installed and before any settle. The UpdateBenchHost alias lets the Windows demo build swap in Win32BenchHost, the product's device window, while keeping the bench ports.

Edge cases: List before the program has started has to keep listing through discovery, and afterwards it has to list the program's own table. That choice now belongs to DialogDriver and needs a look there. PlantFaults must still fire only once per location path, even if the driver retries. Timers that guard waits, such as the Warning dialog's three minutes, still depend on the host jumping the clock when nothing else is pending.

Tests should pin down the same transcript and results as before for the existing bench rosters. Faults should appear only on the camera being updated, and refusals should be counted into the result. Listing before and after the first update should match what the dialog shows. The Windows build should compile with Win32BenchHost as the alias.